Two benchmark test files each carry their own identical copy of the code that resets and reads the process's resident memory peak, next to a shared helper that already reads current resident memory. Keep one copy shared by all, so the peak measures are the same everywhere.

Right now this file defines resetPeak(), which writes "5" to /proc/self/clear_refs, and peakMegabytes(), which scans /proc/self/status for the VmHWM: line and converts kB to MB. Another test file holds the same two functions word for word. Meanwhile the shared helper already has residentMegabytes(), which does the same status scan for VmRSS:. That is three copies of one parser, and two copies of the reset. I will move both functions into the shared helper. There, one internal statusMegabytes(key) does the parse and uses key.size() in place of the hard-coded offset of 6. Both residentMegabytes and peakMegabytes call it.

I choose the shared helper over a second local helper in each test. The tests already link against it for residentMegabytes, so they probably only need declarations in its header, which I still have to check. I then delete the local definitions here and in the other test. Otherwise they would collide with the shared ones at link time, or shadow them. Behaviour stays the same, including returning 0 when the file can't be opened or the line is missing. The existing memory benchmarks should still report the same peak figures after a reset.